When the automatic improvement finds a second, clearly different orbit that fits the observations about as well as the one it keeps, it still reports success. The result pane shows the kept orbit with a short note appended at the bottom, which is easy to miss, and the run counts as determined. Such a run should end as an undetermined orbit, with the note that names both orbits given as the reason. The kept orbit should stay visible beneath that reason so the user can still look at it.

Today ViewAiRun::End takes the undecided note as a parameter. On code 0 or kEngineImpact it shows the result page and appends the note after the existing result text. Any other code except kEngineCancelled replaces the pane with kMsgAiNotCompleted plus, unless the code is kEngineFailed, the engine's message, folded to kResultPaneColumns. The engine now sets this itself: EndUndecided turns a finished run with a note into kEngineUndeterminedOrbit and puts the note in m_strMessage. So the view no longer needs the string, and End(int code) is enough. OnAiImprove still receives the note from RunAiImprovementOnSession but stops passing it on.

The catch is that -5 also covers orbits withdrawn as failed determinations. A plain code check would show an empty result page, or a withdrawn orbit, under the reason. AiOrbitKeptUndecided tells the cases apart: code -5 with calculation state kCalcImprovedPerturbed. When it holds, I show result page 0 first so the pane holds the orbit, then set the text to the folded reason, a line break, and the current pane text. Otherwise the pane shows the reason alone, as before. Cancelled runs still skip the message. The preliminary-failed withdrawal runs after WriteEndBlock, and a kept orbit is in state kCalcImprovedPerturbed, so the kept orbit probably stays in the tool windows.

Tests should check that the short-arc cases for 2023 QR6 and 2015 TF202 end with kEngineUndeterminedOrbit. They should also check that the state stays kCalcImprovedPerturbed, and that the pane text starts with kMsgAiNotCompleted and still holds the elements below it.